The cheque list's add-row flow reads the auto calculator-and-calendar preference by building a throwaway preferences accessor on each call, instead of reading the app's live setting. Other screens do the same. The row should follow the live setting, so that a change takes effect at once and tests can switch it off in one place.

In AddChequeListItem::buildEditForm, once the amount is confirmed I clear its focus. If auto mode is on, I then queue the date picker after AppDatePicker::openDelayMs. That check currently reads Korveltems().isAutoCalculatorAndCalendar(), a fresh accessor over the stored preference. The file already includes korvel_global.h, and KorvelGlobal::instance() holds the live copy of these settings. That live copy is what tests set through setIsAutoCalculatorAndCalendar, and the other screens are moving to read it too. So I will read KorvelGlobal::instance()->isAutoCalculatorAndCalendar() and drop the preferences/korveltems.h include. I keep a direct read of Korveltems out of this file, because that would bypass the live value and could disagree with it.

The deferred lambda does not change. It still checks that the row is still editing and that _date exists before opening the picker, so a row closed in the meantime gets no picker. The test fixture that turns auto mode off should now set it only through KorvelGlobal. A test should check that with the flag false, confirming an amount never opens the date picker.